The Kavrotel plug-in copies the editor control indices it drives into per-instance members: the meter indices are stored as doubles and cast back, and the pedal group is copied into an array in the constructor. This is redundant. The pedal light is also reached through a bare index 5. The indices should be used directly and the light should be named, so there is one source of truth.

Today the class already declares kInputMeterControl, kOutputMeterControl and kPedalGroupControls as static constexpr. The constructor still copies the group into pedalGroup_, and the meter indices sit in double members that ShowMeters casts back to int32_t. ShowPedalLight reaches the light as pedalGroup_[5]. That is a magic position, and only the comment says it is the light. None of these copies is ever written after construction, so they add state that can drift from the constants and conversions that have no purpose.

I will drop the three members and the constructor loop. ShowPedal can iterate kPedalGroupControls directly, and ShowMeters can pass the constants. For the light I am adding a named constant derived from the last group element rather than hard-coding 24, so it cannot disagree with the array. I am also rewriting the header comment to spell out the group's order. Behaviour should be identical. A test could check that toggling the pedal hides and shows exactly controls 18 and 20 through 24, that the light sets control 24, and that the meters write controls 12 and 10.